SQLite calls back into our code through the busy handler and the commit hook. Today, if the user-supplied hooks that decide whether to step aside for a reader or to refuse a commit throw, the exception unwinds through the C engine. That is undefined behaviour and can corrupt the connection. A failing hook should never unwind through SQLite. A failed commit question should refuse the commit. A failed step-aside question should be treated as a reader that has to be waited for.

Right now commitHook calls m_refuseCommit() with no protection, and busyHandler calls m_stepAside() the same way. Both are std::function-style callables supplied from outside, and SQLite invokes both callbacks from C frames. Any throw from them crosses the engine. The fix has to go inside each callback, because SQLite cannot catch anything. The commit hook gets a catch-all that returns 1. Refusing is the conservative outcome, since a commit whose approval could not be checked should not go through. For the busy handler I'll put the call in a small noexcept member, stepAside(), that returns false on any exception. The handler then falls through to its normal sleep-or-ask path and waits as it would for another program's reader. Wrapping only the m_stepAside call keeps the timeout and cancellation logic unchanged.

keepWaiting is also reached from inside the busy handler. I'll mark it noexcept so a throw terminates instead of unwinding through SQLite. Probably it already catches internally, since it sets m_asking, but that still needs a look. The header declarations must change to match. Tests should pin down two things. A throwing refuse-commit callback must make the commit fail cleanly. A throwing step-aside callback must lead to waiting, not a crash.